Opening a window costs more than it needs to before the first frame appears. Once the window is set up, a whole black frame is pushed to it, even though the refresh on the same pass covers the window in full right after. The first present should not wait on that extra transfer, and work that can wait should be done on later passes.

Right now make_window leaves the window with no background pixmap, so the server does not paint it. finish_window then builds the frame and calls warm_frame, which puts the frame, still black, over the window straight away. The comment says this is there because Xvfb took 30 to 40 ms to paint a 1080p background black on map. Since the background is already None, and the refresh that follows the map on the same pass puts the whole frame over the window, warm_frame is a second full-frame transfer on the path of the first present. I'll drop that call and rewrite the comment so it says the refresh covers the window.

I'll also take the later upgrade of the frame out of finish_window. backend_pump_events still finishes the window on the first pass and then reports frame_replaced. On later passes, once finished is set, it asks a new helper, ready_shared_frame, whether the shared frame can now take over, and reports frame_replaced if so. Callers probably already fetch the frame's pixels again when frame_replaced is set, but I need to check that they handle it on any pass, not only the first. The helper must be cheap and return false once the swap is done or when sharing is not available, because it runs on every pump. A test should pin down that frame_replaced is set exactly once for finishing and at most once for the swap. It should also check that the first refresh still fills the whole window.